When a card front is printed from the QR Code template, the printing test does not check that the QR picture actually belongs to the member being printed. A stale or wrong code could go onto the card without anyone noticing. The test should confirm that a QR-front card carries that member's own code, and that other card types do not.

The printing test for TemplateFollowsTheMenuAndTheBarcodeType goes through each barcode-type case. It sets the jenis, triggers the A4, front and back menu actions, and checks only that there are three jobs and which template file each job uses. It never looks at the QR image the front card draws. A QR file left over from an earlier case or an earlier run could therefore pass for a freshly made one.

I plan to delete the member's QR file, qrFile("1"), before the three actions run in each case. After they run, I check with barcode::qrJpegShows that the file decodes to the member's code "111" exactly when the case's front template is "04", the QR template. For Code 128 cases the file should not reappear. Deleting the file inside the loop is what makes the check mean something, because otherwise one case could leave a file behind for the next. I still need to confirm that the front print is what writes this file and that "111" is the code for member 1 in the fixture.